The device table keeps its column titles as a fake first data row, and callers must pick the row a new device goes into. Data rows should start at zero, titles should come from the table's header, and listing a device should report which row it landed in, if any.

Right now `DeviceTableModel` stores its titles in row 0. `copiedRowText` reads names via `cell(column, 0)`, and tests call `listDevice(1, …)` with a caller-chosen row. Every consumer has to skip that header row, so indices are off by one compared with what a view shows. The caller also picks a slot that the model should own. I want `listDevice` to take only the device and return an optional row, so the model decides placement and can report failure. The titles move to `headerData`, and cells are read through `cellView(row, column)`, which is row-first like the rest of Qt.

This is a test file, so the copy test has to verify the optional before dereferencing it. The first device should now land at row 0. The "no device" cases become row 1, which is just past a single device, plus 99 and -1 for both bounds, and each should copy an empty string. Other tests that use the main window's table change too. The copy-after-Down test expects current row 1, not 2, and the open-page test selects row 0.